When the user moves between the result-assessment nodes that share one form, the form is stored and reloaded. But it is never told which place in the tree it now stands for, so it cannot tell, for example, the Exterior result apart from the Brasil one.

Forms such as the rural result form can also ask for a change of model while they are still loading. If the window reacts at once, it may destroy the form in the middle of its own load. Such a request must be answered only after loading ends. For now the answer is a message that the change is not available yet. The form and the open declaration must stay as they were.

Today, clicking from one shared node to another stores the form and reloads it. The existing test only counts saves and loads and checks that the form is visible. Now the form has to learn its location, which is the parent node's text. For the Exterior node the test expects "Exterior". The order is the part that matters. The form must save what it holds before it is told the new location, or the save could be written under the wrong place. It must also know the location before Carregar runs, so that the load reads the right data. So the window's node-switch path should go save, then set the location, then load. To check this, I give the fake form an ordered event log and assert exactly "salvar", "local:Exterior", "carregar". Counters alone cannot show order.

The second problem is re-entrancy. The form emits mudancaModeloPedida from inside Carregar. If the window handles that synchronously, it could close the declaration or delete the form while Carregar is still on the stack. I could add a "loading" flag and have the window check it and remember the request. A queued handling, such as a queued connection or posting the work to the event loop, is simpler. It also covers every case where the form emits while the window is mid-call, not only this one load path. For now the handler only shows that the change is not available yet. It must not touch the declaration.

The new test sets pedirMudancaModelo on the fake and switches nodes. It expects "pediu" to follow "carregar" with no dialog yet, which proves the emit returned without side effects. After processEvents, the test checks several things. The form still exists, which relies on the fixture pointer noticing deletion, probably a guarded pointer. The form is still visible. Exactly one message appears, and it contains "ainda não está disponível". The declaration still has a value.